When a file replacement is killed partway, its temporary file stays behind in the data folder, and nothing ever removes it. These left-over files should be cleared away when the program starts. Otherwise they pile up next to the user's data files.

Every rewrite of a data file goes through the atomic replacement, which writes a temporary beside the target and renames it over the target. If the process dies between the two steps, the temporary stays, and nothing ever removes it. The AtomicFile code now gives temporaries a distinct hidden name with a program-specific mark, so a clean-up can tell them apart from the user's own files. What is left is to call that clean-up at start-up, from Main, for the data folder: programPath(u'\\' + dataFolderName).

It has to run early, before any mode is dispatched and so before any replacement can start. Otherwise it might delete a temporary that is still in use. I put it just after reading the speed file, which probably does no replacement, and add a comment saying no replacement runs before that point. I still need to check that. A test should pin down two things. A stale marked temporary disappears. A look-alike file of the user's, without the mark, survives.